Every parameter sync walks all the registry records, even when nothing has been written since the last sync, and this runs on the audio path. Blocks where no parameter changed should cost next to nothing. Values stored by the plugin setup and by host step changes must still be seen and cooked.

Right now `sync` loops over all `kCount` records. For each one it loads the value, compares it with the cooked value and calls the cook. There is no way to know in advance that nothing was stored. I am adding an atomic `pending` flag. Every write path sets it with a release store, and `sync` swaps it back to false. If it was clear, `sync` skips the loop and returns only the `forceSync` result. One detail: the `changed` bits from the previous pass would otherwise stay set on records. So I keep `lastSyncChanged` and clear those bits once on the first empty sync.

The flag only works if every write goes through the registry. Some code stores into `records[index].value` directly. That includes `defineParameter` in the arp, which needs a raw store of its unquantized default, and the clamped step path in `Plug`. So I am adding a `storeRaw` that skips quantizing. `storeValue` will quantize and then call it. `forceFullSync` also has to mark pending.

Tests should check that a store after an idle sync is still picked up. They should also check that `changed` bits are reset after an empty sync, and that `forceFullSync` makes every record cook again.